The scenario summary always writes "bytes" after the description and title lengths. When a length is 1 it reads "1 bytes". This applies to both Homemade scenarios and the companion files of Original scenarios. It is a small flaw, but it makes the summary look careless, and other messages in the editor are being moved to correct singular and plural wording. A length of 1 should say "1 byte", any other count should say "bytes", and the place-name count should stay a bare number as it is now.

Right now ScenarioSummary adds the literal " bytes" after std::to_string(descriptionLength) and titleLength for Homemade layouts. For Original layouts it passes a unit suffix into CompanionLine, and CompanionLine glues that suffix onto the amount. Place names pass an empty suffix. The suffix is fixed, so the count never decides the noun.

There is a shared Counted helper in base/counted.h that the equipment messages now use, taking a count plus a singular and a plural word. I will use it here too. For the Homemade lines it replaces to_string plus the suffix directly. For CompanionLine I am replacing the suffix parameter with optional `one` and `many` words that default to nullptr. When `one` is null, the line prints only the number, which keeps place names unit-less and lets that call site drop its argument. When the words are given, Counted builds the phrase, and ", from " plus the path follows exactly as before. I considered calling Counted with empty strings for place names instead. I chose the null default because I am not sure how Counted joins the number and the word, and an empty word might leave a trailing space. The "no file chosen", "missing:" and "unreadable:" branches stay as they are.

A test should check that a description or title length of 1 prints "1 byte" in both the Homemade and Original summaries, that 0 and larger counts print "bytes", and that an Original place-name line still shows a bare number followed by ", from " and the path. I should also check whether any other caller of CompanionLine passed a suffix that the new signature would now misread.